Today the relay only passes control messages and frames between room members, and nothing tells a media server who is in a room, what role each member holds, or when someone leaves. Members get no media setup when they join. We want the relay to tell an optional media component about joins, role changes, leaves and one-to-one messages. A joining member's reply should carry that component's answer for them, so clients can start real audio/video sessions.

Right now LiveRelay answers a join with a bare reply of id, code and desc. That happens in two places: join itself and takeOverPlace, when a new link takes over a kept place. applyRole tells room members about the new role, and leaveRoom drops the socket from m_rooms. None of these tell anything outside the relay. I'll add an optional RelayMediaHooks pointer set through setMediaHooks. It stays null by default, so relays with no media server behave as they do now. The hook is called at each of these points. reply gains an extra QJsonObject whose keys are merged into the answer. That seems better than a separate "media" op, because the client already waits on the join reply, and the engine can start its media session straight from it. A new replyJoined helper calls memberJoined and adds a "media" key only when the answer is not empty, so clients without media see the same reply as before.

The takeover case is the tricky one. The old link's media went away with it, so I call memberLeft before memberJoined for the same user and room. On the client side, the engine has to start media from the join and rejoin replies and stop it on quit, on close and at shutdown. Tests should check that a join reply has no "media" key when no hooks are set. They should also check that hooks see join, role change, leave, and a takeover as a leave followed by a join.